Face model pictures and pictures opened as run sources are checked and decoded along two separate paths, and they have drifted apart. The run-source path now refuses pictures whose decoding would cost far more than the picture itself, such as TIFFs with oversized tiles. Model pictures still go straight to OpenCV after their own checks, so they miss that guard. Model pictures should get the same pre-decode checks as run pictures, with their current error messages unchanged.

Right now `decode_model_picture` does everything itself. It probes the bytes and fails on an unknown format or a header with no size. It caps pixels with `picture::max_pixels_for` against `kMaxModelPixels` and refuses incomplete data. For JPEG it runs `check_jpeg_data` and reports "truncated image" or "damaged image". Then it calls `cv::imdecode` and re-checks the decoded size against the same limit. Meanwhile `decode_picture` for run sources now hands all of this to a shared `picture::decode_file` with rules for max pixels and fit. That shared decoder can also report `Problem::costly`, which is set from the header when, for example, a TIFF tile is far larger than the picture. A second copy of the decode logic in this file will keep missing checks like that.

So I take `decode_model_picture` out of this file. `load_face_model` keeps calling it with the bytes from `read_bounded` and the file name. Its new home, probably next to the shared decoder and built on it, still needs a look. The new version has to decode from bytes rather than a path, with no fit scaling for model pictures. It must keep the model's wording: "not an image", "too large" with the megapixel limit and the kind name when the limit is lowered, "truncated image", and "damaged image". It must also keep the JPEG data check, unless the shared decoder already does it. The costly case needs its own message.

Tests should pin down that a model TIFF with a tile much larger than the picture is refused before any decode. They should also check that the existing model-picture failures give the same text as before, and that a normal picture still loads.